Some lines in the review code run past the project's line-length limit, mainly guard-and-return lines that build long error messages. They are hard to read and to diff. The wanted result is that they are wrapped to fit within the limit while behaviour and message text stay exactly the same.

In ReviewStore::Open, the check that refuses a history file with a user_version newer than HISTORY_SCHEMA_VERSION puts the condition, the Fail call and the concatenated "written by a newer version (schema N)" message all on one line, which is too long. The same thing happens in the review command's data-dir and missing-history errors and in the deal-walking validation. It is purely a formatting problem. I break the line after the if condition and indent the return on the next line. I keep it a single statement with no braces, so control flow cannot change, and I leave the message alone rather than splitting it across several literals.

The order of checks stays as it is: version below 1 fails first, then a newer version fails, then foreign keys are turned on and migration runs. Nothing else in the file needs to change. No new test is needed. The existing tests should still pass, and any test that checks the exact newer-schema message still matches because the text is unchanged.